Reading the notification database loads every toast's payload whole, even though only a bounded part of it is ever parsed. A single huge payload (tens of megabytes) drives memory up on each poll. Such toasts should be skipped, memory stays bounded, and each is logged once.

Right now the query selects n.Payload outright, and ReadNotifications hands column_blob and column_bytes for column 6 to ParseToastPayload. SQLite materializes the whole blob to answer that, so a 40 MB payload costs 40 MB per read, however little the parser looks at. Truncating after the fact in C++ doesn't help, because the load has already happened. Instead the query returns the payload only when length(n.Payload) is at most 65536, plus the length as a new column 7. SQLite reads a blob's size from the record header, so an oversized payload is never loaded. In the reader, a NULL payload whose stored size exceeds kToastPayloadLimit goes into result.leftOut and the row is skipped. A payload that is truly NULL or empty still passes through as before. A static_assert ties the literal 65536 in the SQL to kToastPayloadLimit so the two can't drift apart.

NotificationReadResult gains the leftOut list. NotificationStore::Adopt logs each left-out id once, tracked in a set, so repeated polls don't flood the log. The test adds a 40 MB toast and checks three things: SQLite's memory highwater stays under 16 MB across two polls, the listed ids remain 1, 2 and 3, and the log line naming toast 4 and its byte count appears exactly once.